The ending choice list in the settings editor shows endings that have a code but no name. Those rows are blank, so a user cannot tell what they would pick. They are unusable and only clutter the list. The list should offer only endings that have both a code and a name.

Today kEndingChoices selects CHR_CODE and IFNULL(KEY_NAME,'') from CodeEndingTable. It filters only on CHR_CODE IS NOT NULL and orders by END_ORDER. A row whose KEY_NAME is NULL or empty therefore still appears, and the editor grid shows it with an empty name cell. I want the same statement to drop those rows as well. A NULL name and an empty one should be treated alike. Testing IFNULL(KEY_NAME,'')<>'' covers both and matches the IFNULL already in the select list. A bare IS NOT NULL check would let empty strings through. I keep the filter in SQL rather than skipping blank rows while filling the grid, so the statement stays the single place that defines what the list offers. I also update the comment so it gives the second reason.

The existing editor test should grow to cover this. It should blank KEY_NAME for one coded row, here CHR_CODE 27, and check that neither that code nor the uncoded row shows up in the list. Choosing "Нет" should still send the zero ending. Probably I also need to look at whether the "Нет" entry comes from this query or is added separately, so it keeps working.